The countdown window that turns the computer off, and the main window it is tested against, still carry legacy form-style names such as frmTurnOff and frmMain. The countdown's timer handler is named Timer1_Timer after a control rather than after what it does. The names say nothing about the purpose of each window. They also clash with the descriptive names used across the rest of the project's UI code. Give these windows and the timer step names that describe their role, and keep their behaviour exactly as it is: the 30-second countdown, cancel, shutdown-now and the prompt on exit.

Today the turn-off test builds an frmTurnOff, starts it with StartShutDown(30) and advances it by calling Timer1_Timer() directly. It checks the seconds shown in lblSecToShutDown. It also checks the window title "Turn Off Computer", the stay-on-top flag and that lblApplInfo shows the app title. The counter must go from "30" down to "1" over 30 observed values with no power-off request yet. The next tick shows "0" and records one request. The last test builds an frmMain, loads it and parents the countdown to it, with the prompt answering Yes twice. None of this behaviour is wrong. The trouble is the names: "frm" prefixes and a handler named after a timer control hide what the code is for.

This rename is part of a wider sweep across the UI. Other headers are moving the same way: the effects forms become EffectEditor and EffectsWindow, cVideo becomes FFmpegVideoEngine, the notes and about forms become NotesWindow and AboutDialog. frmMain's menu handler m_cMenu_Click becomes runMenuEntry. So I am renaming frmTurnOff to TurnOffCountdown in jobs/ui/TurnOffCountdown.h, frmMain to MainWindow in mainwindow/ui/MainWindow.h, and Timer1_Timer to tick. I could keep frmTurnOff as a typedef or alias for compatibility. But half-renamed code leaves two names for one thing, and every caller is inside the project, so a clean rename is better. StartShutDown and isCounting keep their names here. I leave them for now rather than widen the change.

The object names looked up with findChild stay as they are: lblSecToShutDown, lblApplInfo, cmdCancel and cmdTurnOffNow. Tests and possibly saved layouts depend on those strings, so only the C++ identifiers change. That means the rename must not touch the objectName strings inside the widget setup. The window title and the "Shutdown Now" button caption must also stay.

Beyond this test, every include of the old headers has to move. That covers the effects, extras and main-command tests, and probably the application's own sources, the build file listing headers and sources, and any moc-generated references. Any slot connection to the timer, whether string-based or pointer-to-member, has to follow the new tick name. Otherwise the timer would stop firing in the real app while the tests, which call tick directly, still pass. I need to check how the QTimer is wired.

The existing tests already pin down what matters once they use the new names. The countdown sequence and the exact tick at which the power-off request fires must stay the same. Cancel must stop counting and hide the window. Shutdown now must show zero and request at once. The window must have only a close box, and the caption must fit. The exit interplay with MainWindow must still hold. If these all pass unchanged apart from the names, the rename has not altered behaviour. A run of the real app should also confirm that the countdown advances on its own timer.